The result writer computes the SHA-256 of each downloaded result with Qt's hash class, while the journal has its own SHA-256 implementation. The writer should use the journal's hasher, so that every stored result's hash matches what the journal records and `history --json` reports.

Today ResultFileWriter keeps a QCryptographicHash in m_hash. writeData feeds it each successfully written chunk through QByteArray::fromRawData with an int cast of the length. targetHoldsTheSameBytes rehashes an existing target with a fresh QCryptographicHash and compares the result to m_sha256. The journal already has its own Sha256 class, in journal/Sha256.h. I want this file to hash through that same code path, so the writer and the journal cannot differ in how a result's hash is produced.

I'll swap the member type in the header, drop the QCryptographicHash include and drop the constructor initializer, since Sha256 needs no algorithm argument. Sha256 takes a pointer and a qint64 length, which also removes the int narrowing, and it takes a QIODevice by reference. That reference form still needs a check against its real signature. The size precheck and the open-failure path stay as they are.

The CLI test should compute the expected hex digest with Qt independently. It should then check that every `history --json` entry's resultSha256 equals it and that the entry count matches the number of jobs, even across kills.